Device discovery trusts too much of what arrives on its reply port. A reply can carry a port number outside 1–65535, such as 0, a negative value or 65536, and it is still listed as a device. Also, anything already waiting on the reply port before the discovery request goes out is treated as a reply, so leftover or unrequested datagrams can add devices nobody asked about. Discovery should list only replies with a usable port and only datagrams that arrive after the request is sent. Anything else should be dropped quietly, and genuine replies should be taken as before.

As I read the discovery path today, it binds the reply port, sends the request and then takes every datagram it can read as a reply. From each one it keeps the name, address and port. The test table already checks names, and it checks a name longer than 255 bytes, but nothing checks the port's range. A reply with port -1, 0 or 65536 probably ends up in the device list with a port that cannot be connected to, or one that wraps when it is narrowed to 16 bits. The other issue is timing. The socket is open before the request goes out, so datagrams that were queued earlier look exactly like answers.

For the port, I check the value right where the reply is parsed. Only 1 through 65535 count, and anything else refuses the whole reply, the same way an over-long name does now. The table needs both sides of each bound: -1 and 65536 refused with 65535 kept, and 0 refused with 1 kept. That pins the boundaries exactly and does not only test values far out of range.

For stale datagrams I would rather not filter on the sender or on content. Any sender can fake a well-formed reply, and the protocol has no field that ties a reply to a request. What I can do is order things: open the reply socket, drain whatever is already queued without blocking, then send the request and read only what follows. A datagram that lands between the drain and the send still gets through. That gap cannot be closed without protocol support, and keeping it short is as good as it gets. To test this on its own, I put the socket handling in a small receiver with three parts. The first opens the port. The second drops the queued datagrams and reports how many it dropped. The third waits up to a timeout for one datagram and returns 1 with its bytes, or 0 when nothing comes. The refresh path then has to use that receiver in that order, and I still need to check that its error handling stays the same when the port cannot be bound.

The test sends datagrams to the reply port from a third socket on loopback. Two early datagrams are queued first. The drop step must report exactly 2, and a zero-timeout receive must then return 0. After that, one real reply sent after the drain must come back byte for byte within a second. Together these show that the drain empties the queue without blocking and that later replies still get through.